We want an "Import total station file…" command alongside the XYZ, Polar and NESW imports. It should behave like them: the same file size limit and encoding rules, the same progress bar with cancel, and the same " Import Errors" list. That list names rejected lines up to a cap, shortens very long lines, and ends with a count of the lines it leaves out. Today all of that lives inside the coordinate import and can only be reached as one whole call, so a second import cannot reuse it.

Right now `importCoordinateFile` reads the file and parses it in one step. The reading part throws `CoordinateFileError` with the system's reason or for a file over `kMaxCoordinateFileSize`. The error list is private to `LineImporter`. `reject` bumps `rejectedLines` and pushes `errorEntry` strings up to `kMaxListedImportErrors`. After that it keeps one closing "(N more lines with errors are not listed)" entry up to date. `errorEntry` cuts a line at `kMaxErrorLineLength` and appends "...". The physical-line splitter `forEachLine` handles LF, CR LF, a lone CR and an unterminated last line. It is a template local to the source file. A total station reader would have to copy all of this.

I'll move the error collection into its own list type in a separate header. `LineImporter` then holds one and, in `finish`, copies out `rejectedLines` and the entries. The two limits go with that type. This header includes it, so anything that used them from here still finds them. The line splitter and numbering move to shared headers too. For reading I expose `readImportFile`, which reports its progress on [0, to] and returns nothing when the callback asks to stop. A fixed `kImportReadShare` of 0.1 gives both imports the same split of the bar, since reading is cheap next to parsing. `importCoordinateFile` should then just read, then import. The command side needs a new `importFolder` accessor and `rememberFolder` and `showImportErrors` made public, and `AppShell` creates the new command object.

Tests should check that existing imports produce the same errors. That means exactly `kMaxListedImportErrors` entries listed, then a single closing entry with the right remainder. `rejectedLines` should still count every rejected line. A line of exactly `kMaxErrorLineLength` characters keeps no "...", and one character more gets it. `readImportFile` should throw for an oversized file and return empty when cancelled.